On a PostgreSQL archive server, storing recordings is slower than it needs to be. The database tries to compress each packed recording, even though recordings are already compressed and gain nothing from it. New server archives need to skip this, and so do server archives brought up to date from the first schema.

When the schema is built, newArchive adds commonTail and then, only for SQLite, sets the application_id pragma. fromFirstSchema adds commonTail and, after it, nothing that depends on the backend. For the server, the recordings table's packed column keeps PostgreSQL's default storage, so TOAST tries to compress each value before it falls back to storing it out of line. Recordings are already packed, so that attempt only costs time. Setting the column's storage to EXTERNAL keeps values out of line but without compression. I put this statement in one helper, because both the new-archive path and the upgrade path need it. In newArchive, the server gets it in place of the pragma.

The statement has to come after commonTail in both paths. That is probably where the recordings table is created or reshaped. Existing server archives that are already on the current schema do not get the change this way, and that may need a look. A test should check that a fresh server archive and an upgraded one both report the packed column's storage as external. The SQLite archives should still get their application_id.